The account commands (offline login, listing accounts, deleting an account) read and write the launcher configuration through process-wide helpers. Each one should work against a configuration store that the caller hands it. That way the command table decides which configuration they touch, and tests can supply their own.

Today login_offline, get_accounts and delete_account call the free functions update_config and load_config directly. Their declarations take only a username, a log sink or an account id. The configuration they act on is implicit. The command registration cannot route them to a particular store, and tests can only steer them through the sandboxed file location. Other command groups, such as the modpack and instance ones, are moving to taking a ConfigStore& explicitly. The account header should match so that the pattern stays consistent.

I'll add the config_store.h include and make ConfigStore& the first parameter of all three functions. The bodies swap update_config for store.update and load_config for store.load, and otherwise behave the same. The blank-name check in login_offline still runs before the store is touched. Registration has to carry services.config in AccountState, and the delete_account lambda now has to capture state. The Microsoft login services also receive the store. Tests construct a ConfigStore next to the sandbox and pass it in. They should still pin that a blank name leaves no config file behind, that the selection survives, and that tokens stay redacted.